Placing an object where another device's customers stand is currently refused as blocked: the notice names that device and the preview tints the spot as blocked. That spot should not count as in the way. The placement should go ahead and displace the device, with a refund. Only an object actually standing on the target tiles should block. The level input tests should state this rule.

In `Level::CanPlaceDevice`, a lambda `inTheWay` runs over every footprint tile and every front-row tile. It pushes the tile's own `deviceId_` onto `tools_.blockingList`, and it also pushes every id in `frontDeviceIds_`, meaning the devices whose customers stand there. That second half makes a customer spot count as an obstacle. I am dropping it, so both loops only push `deviceId_` when it is non-negative. The placement highlight and preview flags stay as they are. Displacing the device with a refund is meant to happen on the placement side. I still need to check that this path really refunds and removes the device whose customer spot gets built over, and how it treats a shop's last cash desk. The old comment warned about both of these, so I should not assume they work now.

In `WhatAPlacementWouldDisplaceIsInTheWayAndNothingElse`, the case "onto where a device's customers stand" expects a refusal, which no longer holds. I am replacing it with a real obstacle: a 1 x 1 placed directly on the device's origin. To express that, `direction` gains the value -1, meaning the origin itself. The loop that turns a direction into a target tile probably needs a look so that -1 maps to (2, 8) and is not used to index a neighbour table. The "beside a device's customers" case stays placeable. The moved multi-tile cases keep showing that an object's old place does not block its own move. The test name and comment should follow the new rule: what stands on the target is in the way.